The recordings buttons in the MX menu, "show community" and "play last", do nothing the player can see when the desktop can't open the recordings folder or the last video. The player should get a visible message saying the video or folder couldn't be opened, and where it is.

Right now showMXCommunity (on a speedy device) and playLast pass a path to DesktopOpener::open and drop its result. If the open fails, the button does nothing at all. playLast already logs and returns early when there is no recording yet, but that only reaches the log, not the player. DesktopOpener::open probably already returns whether it worked, and that result is what I need to act on.

A generic notice helper in ScreenHelpers, ShowNotice, fits better than building a MessageBox here. It reads the title and body from the "gameplay" table, puts the path in place of "_VALUE_", and lays the box over the front layer. I'll use a "novideo" key with the path as the detail, so the player can find the file by hand. The "novideo" and "novideod" texts still need adding to the table. A test would check that a failed open raises the notice and a successful one doesn't.